A scan takes a noticeable time before any file is looked at. Every target is checked for existence one by one, and only then are the rules built, the trust file read and the result database opened. The walk starts after all of that. With many targets, or targets on slow or network mounts, the wait adds up. I want scanning to start as soon as at least one target is known to exist, with the setup overlapping the walk. A scan where no target exists must still fail with the same error and leave the last results untouched. Missing targets must still be warned about, and the recorded target list must still name only the targets that exist.

Right now runScan takes the ScanLock, then stats every entry of options.targets and warns for each missing one. It throws Failure(ExitCode::NoTarget) only if none exist. After that it builds the RuleSet, loads trustedHashes, opens ResultDb and writes "started", "mode" and "targets". Only then does it start the walker thread and the workers. Everything before the walker is serial: one stat per target, then rule compilation, then database setup. On a slow mount, every missing or remote target costs a full stat before any work begins.

The only thing that has to happen up front is the guarantee that a scan of nothing does not wipe data.db. For that, one existing target is enough. So I make every target absolute and stat them only until the first one is found. If the loop reaches the end, I warn for every target, join their names into the message and throw NoTarget as before. The database is never opened, so the old results stay. The checks on the other targets move into the walk. Walker::add gets a callback that receives a vector<bool> of which targets exist, and it is called after the walk has looked at every target and before it descends into their folders. That part needs a look and a change in the walker. From the callback I warn for the missing ones and build targetText from the existing ones under the mutex. Then I set targetsChecked and notify wake.

The walker starts first, right after the lock and the target check. The main thread then builds the rules, reads the trust file and starts the workers. It opens the database and writes "started" and "mode", then waits on wake until targetsChecked or the walk has ended, and writes "targets". Rules, trusted and db become locals that are filled in later, so RuleSet and ResultDb go into std::optional. Because the workers start late, running starts at 1 for the walker and rises as each worker is launched. This keeps finishThread's count honest if setup throws before any worker exists. I considered starting the workers right away and letting them wait on a rules-ready flag, but starting them only after the rules exist is simpler and costs nothing.

The new failure mode is setup throwing while the walker is already running. The walk could then go on filling the queue with nothing to drain it. So the walker's entry callback checks abort under the mutex and throws a small WalkStopped type. The walker thread catches it quietly, clears walking and notifies both condition variables. stopAll presumably sets abort, which ends the walk at the next entry. The wait for targetsChecked also wakes on !walking, so a walker that dies before its callback cannot hang the main thread. In that case "targets" is simply not written, and the walker's own error surfaces through errors.

Other details to keep straight. Warnings for missing targets now come from the walker thread, so warn has to be usable there; it probably already is, since the walker calls it. The found vector is indexed like targets, which is indexed like options.targets, so the warning shows the name as given. The target list still uses PathText::display, joined by newlines.

Tests should cover these cases. All targets missing gives NoTarget, a message listing every target, and an untouched database. One missing target among existing ones gives a warning, and "targets" holds only the existing ones. A failure while building the rules or opening the database stops the walk and joins every thread without hanging. A normal scan still records files, unreadable and finished.